The dialog-template types are named `DialogSpec` and `ControlSpec`. "Spec" reads like a loose specification. What these values actually hold is a concrete dialog layout: caption, client size in dialog units, font, and a list of control rows with id, kind, text, rectangle and styles. I want them renamed to `DialogLayout` and `ControlRow`, which every template builder and test must now use, so the code reads as the layout data it is. Nothing about how dialogs are built or behave should change.

Today `TemplateDialog`'s constructor takes a `DialogSpec`. It reads the font face and point size from it to build the dialog font, then derives `DialogBaseUnits` from that font. It fixes the client widget's size from the spec's `dlu`, sets the window title from `caption`, and walks `controls`. For each `ControlSpec` it calls `createControl`, names the widget by its id and places it using the converted rectangle. `createControl` switches on the kind and uses the text and style bits to configure buttons, check boxes, radio groups, group boxes, labels, edits and list boxes.

The problem is purely one of naming. A `ControlSpec` is literally one row of a dialog template: id, kind, text, rectangle, styles. A `DialogSpec` is the whole layout. The builders such as `ConfigTemplate`, `CfgListTemplate` and `IspDialogTemplate` assemble these values as tables of rows, and the word "spec" hides that. Renaming the structs to `DialogLayout` and `ControlRow` makes each declaration say what the data is. The parameters follow suit: `layout` for the dialog and `row` for a control. The loop in the constructor already calls its variable `row`, so `createControl` taking a `row` matches it.

I am choosing a straight rename with no aliases. A `using DialogSpec = DialogLayout;` would keep callers compiling, but it would leave two names for one thing indefinitely. The set of users is small and lives in this project: the header, the template builders and the tests. Updating them all at once is cleaner, and the compiler will flag any I miss. The fields keep their names (`caption`, `dlu`, `fontFace`, `fontPoints`, `controls`, `id`, `kind`, `text`, `styles`), so aggregate initializers in the builders need no changes beyond the type name.

There are a few naming hazards to check. In the constructor the parameter becomes `layout` while the class already has `m_layout`, a `QVBoxLayout*`. The prefix keeps them distinct, but I must not write `layout` where the box layout is meant. I also need to watch `setFixedSize` and the control loop, which must read from the parameter. `IspDialogTemplate` already takes a parameter called `layout` of type `IspDialogLayout` and now returns a `DialogLayout`. If that function builds a local dialog value, I must not call the local `layout` as well, or it will shadow the parameter. Its list of rows is named `controls`, which is fine. In `ConfigTemplate` the local becomes `layout`, and the loops that append hidden check boxes and static labels switch to it.

Beyond the header and this source, the other files that need touching are every template builder that returns or builds these types, plus the main window test that iterates `MainWindowTemplate().controls`. In that test the loop variable becomes a `platform::ControlRow`. I should probably grep the whole tree for `ControlSpec` and `DialogSpec`, including comments and any documentation, so no stale references remain.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass unchanged in substance. `everyTemplateControlExists` is the key one: it checks that every row in the main window template produces a child widget named by its id, and that visibility matches the hidden list. That confirms the renamed types still drive construction exactly as before.